The "*** deinit" lines that our window controllers, recorder and engine print from their destructors each call printf and fflush by hand. Every one of these lifetime traces should go to standard output the same way, through one shared helper. That keeps the format consistent and the flushing reliable, so the traces stay useful for finding object leaks.

Right now the ScreenRegionPickerWindow destructor formats its "*** deinit: <ScreenRegionPickerWindow: %p>" line with std::printf, newline included, and then calls std::fflush(stdout) itself. The same two lines are copied into CameraWindowController, ScreenRecorderEngine, ScreenRecorder and the other controllers. Each copy has to remember the trailing newline and the flush. I want a single call instead: util::printLine from Util/StandardOutput.h, which is probably responsible for the newline and the flush. Each destructor then builds only the message text, using QString::asprintf with the same %p and the this pointer cast to const void*, and leaves the newline out.

In this file that means including the new header and swapping the destructor body. The message text must stay exactly as it is, with one newline per line, because people grep for these traces. Other places that use printf may keep needing <cstdio>, so that still needs a look. A test should check that destroying the window writes exactly one flushed "*** deinit" line containing its address.